When pasmo is not installed, the test harness fails but still leaves an empty temporary directory under /tmp. The missing-assembler failure should exit cleanly without creating anything on disk. That way repeated runs on machines without pasmo do not pile up stray directories.

Right now main builds the forms and then calls mkdtemp on the "/tmp/orvane-pasmo-XXXXXX" template. Only after that does it check whether pasmo can be run. The check looks for a 127 exit status from Run, or a failing access(..., X_OK). If the check fails, it prints the FAIL message and returns 1. At that point the freshly created directory has nothing in it and nothing ever removes it. The simplest fix is to run the availability check before mkdtemp, so the early return happens before there is anything to clean up. I could instead add an rmdir on that failure path, but that adds cleanup code to a case that never needed the directory in the first place.

The check does not use dir or tmpl, so moving it changes no dependencies. GenDataAndSymbols and nForms still run first. That is harmless, because they only touch memory, as far as I can tell. The message text and the return code stay the same. A test should point pasmo at a path that does not exist. It should then assert a nonzero exit and that no new orvane-pasmo-* directory appears in /tmp.